The ways of telling export formats apart by extension are scattered: the raw exports and the survey exports each have their own rule. The export usage text also hard-codes the list of extensions. Formats should be recognised from one place, and the help should list them from that same place, so the two cannot drift apart. Export summaries should also say whether a track was written.

Today this header declares SurveyFormatForName, which lower-cases the extension and maps .csv, .geojson and .gpx to a SurveyFormat, returning nothing otherwise so the raw export's rule applies. The command-line usage names "OUT.s2k|OUT.hex" and ".csv, .geojson and .gpx" as literal text, so adding a format means touching several places. I want a single table of formats, each with its extension and an optional survey format. The command line can then build its usage from that table. SurveyFormatForName goes away from here and probably moves into that table's lookup.

The shared export helpers are also moving into export/, where this header already is. Document/Export.h is replaced by export/ExportFile.h, and callers switch to export/RawExport.h. Separately, SurveySummary gains a bool track, set from the writer's WantsTrack(), so a report can leave out track points for CSV instead of printing zero. Tests should check that extension matching ignores case, that an unknown extension still falls back to the raw export, that the usage text lists every format, and that track is false for CSV and true for GeoJSON and GPX.